The couple-meanings browser test checks message text, but for some messages it does not check the dialog title or icon. A wrong caption or icon, such as an alert showing as a hint, goes unnoticed. Each message should show the intended title and icon.

The test CoupleMeaningsReadTheirOwnButtons already checks the text of each message sent to the host when the couple-meaning buttons are pressed, except the "Helpful Hints" message. It also checks the title of the "Helpful Hints" message. But it never checks the title of the "A planet cannot aspect itself" message, and it checks no icon at all. The message record evidently carries title and icon fields, so a regression could swap an Exclamation for an Information box, or show the wrong caption, and the test would still pass. I will add checks that the self-aspect warning has the title "Information" and MessageIcon::Exclamation, and that the hints message uses MessageIcon::Information.

This is the same kind of check the couple reports are getting for bold headings in their RTF copy. It compares what the user sees, not just the wording. It still needs a look whether the host records these fields the way the test expects. I am not changing how messages are built. The test should pin these exact values so that any drift shows up as a failure.